Every piece of the scheduler (the list view, the selection panel, the due check, the next-run estimate) splits a schedule line on '|' by itself. The field positions and day rules are repeated and drift apart. I want a line read once into one shared form that all of them use, with no change in behaviour.

Right now `showEntry` takes a `SelectedEntry` that `readSelectedEntry` builds. It holds minute, hour, a zero-based `days[7]` array filled from fields 3 to 9, and the target from field 10. `makeScheduleRow` and `nextRunOf` each redo the same `fieldOf` calls with their own loops, and `DueEntry` does its own `fieldsOf` split with its own loops. The two interval tests are not even the same. The row marks " *" when no day field equals "1". The due rules require the flags to join to exactly "0000000". Malformed flags, such as empty or "2", fall on different sides of these tests. So I keep both as separate queries, `showsAsInterval` and `isIntervalEntry`, instead of merging them into one.

`showEntry` will take a `ScheduleEntry`, and each day box is ticked from `runsOn(day + 1)`. That uses the one-based weekday convention that `nextRunOf` already uses with `dayOfWeek()`, which maps to field day+2. Box 0 must still mean field 3. The `SelectedEntry` declaration in the header goes. The reportview and named includes also need updating, because those headers now live under widgets/. A test should pin down that box d follows field d+3. It should also check that a row with only zero or odd flags keeps its " *" marker and its due behaviour.